Every game screen repeats the same boilerplate. The Schulte table widget does it too. It keeps its own sound pointer and falls back to a global sound helper when that pointer is null. The instructions dialog builds its "重新开始 / 继续训练 / 开始训练" buttons by hand. Each button callback, and the result overlay's "继续", guards itself with a QPointer and clears the overlay and refocuses the game by hand. Constructor signatures also differ between games. I want Schulte table to take its services the same way the other game screens do and to get its tutorial and result prompts from the shared screen frame. Its visible behaviour should stay the same.

Today SchulteTableWidget takes a raw GameSoundInterface pointer. It passes that pointer to GameScreenFrame and also stores it in sound_. Its own sound() method returns *sound_, or SoundPlayHelper::instance() when sound_ is null. handleResult builds a lambda that checks a QPointer, clears the overlay, starts a new round and refocuses the game. showTutorial builds a vector of AlertCardAction by hand. It picks two buttons when the game was playing and one otherwise, and every button repeats the same QPointer guard and focusGame call. The spot difference, partial perception and letter search widgets all repeat this pattern with small differences. That repetition is the real problem: each copy is one more place to forget a focusGame or an overlay clear.

The frame already owns the services bundle. It also knows how to show an alert, clear its overlay and focus the hosted game. So the frame should own the lifecycle wrapping, and each widget should supply only the game step. The widget constructor will take ScreenServices by value and move it into GameScreenFrame. The sound given to SchulteTableGame then comes from the frame's sound() accessor. With that, sound_, the local sound() override and the sound_play_helper include can all go. The fallback to the global helper has to live in the frame. I need to confirm that the frame's sound() keeps that fallback, or Schulte will lose sound when services carry no sound.

For the result overlay I will use cardAction("继续", ...), with the action simply calling game_->startNewRound(). For the tutorial I will use showInstructions together with playButtons(wasPlaying, {restart, resume, start}). Restart and start both call game_->start(), and resume calls game_->resumeGame(). The lambdas capture this rather than a QPointer. That is only sound if cardAction and the instructions helper guard the frame's lifetime, clear the overlay and call focusGame themselves, so I need to check those helpers before dropping the guards here. I leave out a title, which relies on the default being "训练说明", the same text the old call passed. I need to confirm that default. Partial perception also omits its title, while spot difference passes its own.

Two edge cases matter. First, the button choice depends on isPlaying at the moment the dialog opens, and pauseGame is called before that, so wasPlaying is captured first, as it is now. Second, an empty resume callback has to be tolerated, because partial perception passes an empty one. For Schulte, resume is always set. Whatever constructs SchulteTableWidget with a sound pointer now has to build a ScreenServices instead. The widget's header also needs the new constructor signature and must drop sound_ and the sound() declaration.

Tests should pin down the following. When the widget opens the tutorial while a game is playing, it shows two buttons, restart and continue. When it opens the tutorial while idle, it shows only start. Each button triggers the right game call and returns focus to the game. Tapping "继续" after a result clears the overlay and starts a new round. A widget built without a sound in its services still gets a usable sound.